Writing OBJ text spends too much time on the commonest lines. Each point or texture-vertex line still tests at run time whether it is a "v" or a "vt" line. Each ordinary facet line asks the output for space more than once: for its material line, for the "f", and again for its corners. The facet path should run as one tight, inlined stretch, taking space once per line, for both LF and CRLF. The bytes written must not change at all, and the output buffer must still be large enough for anything a writer asks for at once.

At present putFloatLines picks a loop by line end only. Inside the loop, putFloatLinesEnding tests `three` on every line, both to choose "v " or "vt " and to decide whether a third coordinate follows. putCornersQuick takes a Sink and calls `out.room` for its corners and `out.done` afterwards. It tests `lf` when it writes the line end, and it only asserts that points are not welded. So a quick facet costs a room request of its own, on top of whatever its material line and "f" already took, and a run-time check of the line end.

For the float lines I will make `Three` a template parameter next to `Lf`. The stride becomes constexpr, the third coordinate sits under `if constexpr`, and putFloatLines dispatches once to one of four loops. The bytes written stay the same.

For facets I want the caller to ask for room once and write everything into it: the material line, "f", the corners and the line end. putCornersQuick therefore takes a `char* p` in place of the Sink, becomes a template on `Lf`, and is forced inline. It returns the new end, or null when it wrote nothing. I could keep the Sink and merge the requests inside the function, but the material line and "f" come from the caller (putPlainFacet, which is also becoming a template on `Lf`). Passing a pointer lets that caller keep one block of room and commit it once. Welded points now return null where they used to assert, since the caller can more simply fall back to the checked path than guard the call itself. Every caller must treat null as "nothing written, use the checked path" and must not commit the room it took. That still needs a look at each call site.

A single request for a whole facet has to fit in one output block. So I am defining `facet_room`: nameLineMax(7, material_size) for the material line, 1 for "f", quick_corners corners of two numbers each, and 2 for the line end. The comment on `Output::block` changes from "longest line" to the most room any writer asks for at once. I should probably add a static_assert that `output_block` is at least `facet_room`. That needs checking against material_size and the current block size, along with any smaller blocks that tests set up. The comment notes that a group line of 256 LFs needs 530, so the facet request is the largest one.

The edge cases are the quick-path limits. Facets with more than quick_corners corners, or with stop ≤ from, must still fall back. So must corners whose vertex positions fall outside nq, texture positions past nq2, or k0 + count beyond INT32_MAX, but not texture lists that are short, where `textured` is clamped below count. The line end is written only when `end` is set, so a facet written in pieces still ends once. putFacetLines moves inline into its header so that its tally stays in registers. Its behaviour is unchanged, and the header needs <cstring> for memcpy.

Tests should check that output is byte-identical before and after, in both LF and CRLF. They should cover v and vt lines, facets of exactly 32 and 33 corners, welded points, facets with missing or partial texture corners, the longest material name, and a tiny configured output block. That last one confirms that no request goes past the block size.